The line-continuation backslashes in the coroutine test assertion macros don't line up, and the other sources stray from the project's formatter layout too. Reformat these files to match what the formatter produces, changing no behaviour, so formatting checks pass and later edits stay clean.

In CO_ASSERT_TRUE the trailing backslashes sit in one column for most lines, but the ADD_FAILURE line is longer and pushes its backslash past them. In CO_ASSERT_EQ the backslashes are padded out to a column far past its longest line. A formatter that aligns escaped newlines to the longest line of each macro would move CO_ASSERT_TRUE's column right to match the ADD_FAILURE line and pull CO_ASSERT_EQ's column left to sit just after "bool eq_ = ((a) == (b));". The sibling backend source has the same kind of drift: wrapped decodeAnswer calls that fit on one line, and a machineBody initializer packed two pairs per line.

I'll fix only whitespace and leave every token alone, so the macro bodies, the co_return paths and the failure message text stay as they are. The macros must still expand to a single do/while statement, so no continuation can be lost. Nothing here is a new test case. The check is that the existing tests still build and pass, and that a formatter dry-run reports no changes.